The application-windows test file carries a test of a tab chip's hover state after its rename sheet closes. That test moves the real pointer with QCursor::setPos and waits for the chip to report hover. The behaviour it checks can only be observed under a real X server, so the test does not belong in this suite. The wanted outcome is that this suite covers only what it can check reliably, the header comment says so, and it points readers to TabBarDragTest for the chip hover behaviour.

The Chip fixture builds a bare QWidget window with a TabChip on a tab opened at /r/app. HoverFollowsThePointerOnceTheRenameSheetCloses then loops over three cases: Escape and Return with the pointer moved elsewhere, and Escape with the pointer back on the chip. Each time it warps the cursor with QCursor::setPos, waits up to 5000 ms for chip->hover(), opens the sheet with beginRename, closes it with keyClick and compares hover() to the expected value. All of this relies on the platform turning a cursor warp into real enter and leave events. That probably only happens under a real X server, not under an offscreen or virtual platform. The test's premise therefore depends on the environment, not on the code being tested.

I could try to fake the enter and leave events here with QTest::mouseMove or synthetic QEnterEvent objects. But the header comment I am writing says the hover check needs a real X server, so synthetic events would prove nothing about how the chip really tracks the pointer. The better choice is to drop the test from this file and send readers to TabBarDragTest. TabBarDragTest presumably already covers, or will cover, the hover-after-sheet behaviour in an environment with a real server. I still need to confirm that it does, so the three key and pointer combinations are not lost.

The cleanup follows from that. The header comment drops "a tab chip's hover after its sheet" and gains a parenthetical pointing to TabBarDragTest. The includes for ui/TabChip.h and QCursor were only there for this test, so they go. QDialog stays, because other tests in the file still use it. The Chip struct goes with its test, and its use of test::TabViewsWorkspace goes too. I should check that ViewsWorkspace.h is still needed for the PanelAlone fixture, which uses test::ViewsWorkspace, so that include stays.

No new test is added in this file. What matters is that the suite still builds without the removed includes, and that the other fixtures, such as the symbol-brightness test and PanelAlone, keep passing unchanged.